Tests that need to save a file the way the editor does currently have to read it, copy its fields and save by hand. Each does this slightly differently and none reports clearly why it failed. The test helpers should offer one shared way to do this. They should also offer a way to read a file without extracting its cover.

The test helper file can parse FLAC layout with ReadFlacLayout, but it gives no way to drive the engine through the editor's save path. The editor reads the file first, so a save starts from the fields already on disk. I want a helper that reads with a reader TAudioFile, with ReadCover turned off because the cover isn't needed. It then copies each slot from FirstItemSlot through SlotLyrics into a fresh writer, lets the test change fields or options through a callback, and calls SaveTag. I use a separate writer rather than saving the reader. That way the save is not affected by whatever else the reader kept beyond the copied slots, which is probably closer to what the editor does, though I should confirm that.

The helper returns false and fills the optional error with the engine's ErrorMsg on either failure. A failed read returns before the edit callback runs. I also want ReadQuietly. It returns a unique_ptr to an engine read without the cover and fails the test through EXPECT_TRUE, printing ErrorMsg. The header needs AudioFile.h, functional and memory. Tests should confirm that the edits persist, that a missing file reports an error, and that a save failure surfaces its message.